The message signboard tests check too little. The starting-state test only counts nine words in the placeholder, so it would pass with any nine-character text. The wrapping test only requires every word to start at or before 170 units, so it misses lines that break too early or run on too far. Both tests should check the text and the line-break rule exactly.

Right now StartsHiddenWithItsPlaceholderText asserts that the message object holds 9 words. That catches a wrong length but not wrong content. The other tests already use a TextOf helper to compare a text object against a string, so the natural fix is to compare against "123456789" directly. ALongBig5MessageWrapsAtTheLineLength loops over every word and asserts that m_vPosition.x is at most 170. That bound allows a wrapper that breaks after every word, and it says nothing about where a line actually ends.

What I want to pin down is the text object's own rule: a line ends with the word whose right edge, x plus the word's GetWidth(), reaches 170 units. I can detect a line end without extra API by checking whether the next word's y differs from the current one. The y-step check earlier in the test already relies on lines moving down 23 units. For each word except the last, the test asserts that "right edge >= 170" holds exactly when the next word sits on a new line. This catches both early and late breaks. The last word has no successor, so the loop stops at i + 1 < count. A short final line does not reach 170 and is never tested as a line end. I add a word index to each failure message for diagnosis.